The console needs a Deal Cards option. When it is on, the console deals each turn from a deck the players can check. The option and its three messages must survive a restart through quillo.ini. A host who never turns dealing on must still get exactly the same quillo.ini that older versions wrote, so their existing files stay byte-for-byte unchanged.

Right now SettingsFileText writes a fixed list that starts with [Settings] and ends with MacroFile plus an empty line, so every line is always written. The settings reader knows only those keys. I'm adding DealCards and the DealCommit, DealReveal and DealLost messages to Settings and to the key table. The reader will read DealCards as a boolean and take the three messages as plain text. The writer will add each deal line only when its value differs from a default-constructed Settings. Writing them every time would be simpler, but it would change the file for every host, and I want a host who never uses dealing to keep the old file. The trailing empty line still needs to come last, so I append it after the optional lines instead of leaving it in the fixed list.

The settings-file test should check three things. First, with only DealCards set, the output is the defaults file with "DealCards=True" inserted before its final CRLF. Second, a changed DealReveal reads back correctly, while DealCommit keeps its default. Third, resetting to Settings{} gives exactly the defaults file again.